Saving, restoring or downloading a device app's snapshot cannot be stopped once it starts, and deleting a saved snapshot blocks the interface with no way to know when it has finished. Users need to cancel a running copy. Callers need to wait for a delete to end before reacting.

The service interface is changing. deleteSnapshotFlow now returns a QFuture<void> that ends once the result is shown, and there is a new cancelCopy() to stop the running save, restore or download. This file is a test fake of that service, so it must follow the new signatures or it won't compile. cancelCopy only needs to record "cancel copy" in calls, so tests can check that the UI asked for it.

For delete, most tests want a future that is ready at once, which is QtFuture::makeReadyFuture(). Some tests need to watch the UI while a delete is still running, so I add a holdDeletes flag, off by default. When it is set, the delete returns running(), and finishFlow() ends it in start order, the same way it ends save and restore. The snapshot is still erased from savedSnapshots straight away when deletes is true. A test should check that a held delete keeps the UI waiting until finishFlow(), and that cancel is recorded.